The per-client share groups peer addresses by its own rule, and that rule differs from the unit the connection slots count by. The worst case is link-local addresses. The share folds every fe80:: peer on a link into one /64 group, so separate hosts on that link are treated as a single client and squeezed into one quarter. Loopback addresses such as ::1 and ::2 are merged the same way. A client should have one identity across every share it holds: each link-local or loopback address on its own, and global IPv6 addresses by /64.

Today client_group parses the peer with inet_pton. It strips the zone id, returns IPv4 text as is, and unwraps IPv4-mapped IPv6 to its IPv4 form. Every other IPv6 address has its low 8 bytes zeroed and gets "/64" appended. That holds for link-local and loopback too, so fe80::1 and fe80::2 land in one group, and so do ::1 and ::2. The connection slots count clients by net::detail::client_key, which evidently treats those as distinct. The two ideas of "one client" have drifted apart.

Rather than copy the slot rules into this file, I'll parse with boost::asio::ip::make_address and call client_key directly. Then the share follows the slots by construction, and the hand-rolled byte masking and the mapped-prefix table go away. I'm inferring that client_key returns the address with its host bits cleared for global IPv6 and the address itself otherwise. That needs a check in address_slots.hpp. I still have to decide on the "/64" suffix myself, adding it only when the key is v6, not link-local and not loopback. If client_key unwraps mapped addresses to v4, that falls out for free. Unparseable text still falls back to the text itself. The zone id is still cut before parsing, so fe80::1%eth0 and fe80::1%eth1 stay one client.

The header comment needs updating to name client_key and the link-local and loopback cases. In the tests, fe80::1%eth0 and fe80::2%eth0 should now be different clients. fe80::1 on eth0 and on eth1 should be the same client. ::1 and ::2 should be different. Within a /64, the all-zero host 2001:db8:1:2:: should still match 2001:db8:1:2::1. The existing IPv4, mapped and case-folding cases should keep passing.